The main window has two ways to be built: from a data folder path, or from startup files read beforehand. The path form only forwards to the other. Keep one way in, from files already read, so there is a single start-up path and callers read the folder themselves.

Today TMainForm has a constructor that takes a std::filesystem::path and does nothing but call readStartupFiles on it and delegate to the StartupFiles constructor. The program itself already reads the files first so the reading can overlap the rest of its set-up. The path overload is a convenience that tests and StartedWindow use, and it keeps <filesystem> in the header for nothing else. I will drop it and keep the constructor taking StartupFiles. I will fold the comment about reading files beforehand into the class comment, since that becomes the only way to build the window.

Every caller that passes a path has to call readStartupFiles itself. That covers StartedWindow::start, the data-version test's main, and the Window test fixture. The header no longer needs <filesystem>, but any includer that used std::filesystem through it needs a look. Behaviour should not change. Existing tests that build the window and call completePages should still pass, which pins down that reading the files first gives the same start-up.